The fetch run writes straight into the download list: it sets each row's result text, clears its tick and changes its caption as it goes. That ties the run to one list model and makes it awkward to drive or test alone. The run should instead report what happened to each row, whether the file was stored, and leave the row updates to its owner.

Today the tests hand rows to the run through `f.rows.SetRows` and then read back `Row(i).Result`, `Checked` and `Caption`. So they check the run through the state it leaves in the model. Once the run only reports per-row events, the fixture has to change. `rows` becomes a plain list the run reads. Outcomes are recorded by the fixture, read through `ResultOf(i)`, a `stored` set of rows reported as saved, and `started` and `results`. Every test that set rows or read them back needs rewriting. That includes the disk-full case here. The old "still ticked" check becomes "not reported stored".

For the disk-full case, I still want row 0's result to be "System Error: " followed by the reason. The failure list should name "No space left on device". The target should keep "old content". Row 1 should get an empty result, because the run stops at that point. Instead of checking that row 0 remains checked, I assert that `stored` is empty, since nothing should count as saved. The success path still expects "OK". Other tests also start the run through the fixture. They cover unticked rows never being started, and a row whose tick is cleared before the run reaches it.